The Morse keying tests and the PARIS timing benchmark still key one character at a time by calling the per-character keying routine on the caller's own thread. The program no longer keys that way: it hands a whole message to the keying thread, which reads its own copy of the settings. So the table, element timing, word-space, stall and key-release checks are proving a path users never run. The tests and the benchmark should key text through the keying thread exactly as the program does, still timed by the fake clock in the tests, and should keep every existing expectation.

Today each test in the Morse keying suite calls keying::keyCharacter with a character, the live CWSettings and a recording line. Where a test needs several characters, it calls it once for each character. That function runs the whole character synchronously on the test thread against the FakeClock. It was a faithful model when the program keyed that way. Now the program gives a message to the keying thread, so the timing, stall handling and key-release behaviour being asserted belong to a different caller than the real one. The PARIS benchmark has the same problem and times a path the program does not take.

I want one helper, keyOnThread, that keys a string the way the program does. It builds a keying::LineSender on the test's FakeClock at Priority::Ordinary, so that the tests need no real-time allowance. It hands over the settings, sets the line, then sets the text. After that it loops: it collects progress, sums the characters taken, and stops only once all of the text is taken and the thread reports itself idle. Between collects it waits for progress with a bounded timeout, so a missed wake-up slows the loop instead of hanging it. At the end it detaches the line. I construct a fresh sender per call rather than reusing one. That keeps the second run in timerKeysEachElementFromTheLastDeadline independent after the clock is reset and advancePerReadingUs is set.

Settings are the main difference from before. The thread does not read CWSettings live; it takes a parameter snapshot from keying::keyingParamsOf. So I add handSettings(), and speedChangesWithinACharacter must call it right after setCWSpeed inside its line callback. Without that call, the speed change would never reach the thread and the test would silently pass on the old speed. Tests that change the mode, speed or word space before keying are covered because keyOnThread hands the settings first.

Some edge cases need care. aSpeedWithNoUnitKeysNothing keys "EA0 T" with no usable unit and expects no line calls, no time passed and no sleep. My loop only ends if those characters still count as taken and the thread goes idle, so that test also proves the thread does not stall on an unkeyable speed. The line callbacks now run on the keying thread: the stall injection advances clock->nowUs, and the SIGTERM test raises its signal from there. Whether the termination handling still lets the key go first when the signal comes from that thread needs a look. The test's expectations should decide it, and I should not loosen them. The FakeClock is also touched from two threads. I read nowUs only after the thread has reported idle, which should be enough ordering, though how the fake is synchronised deserves a check.

Cleanup order matters too. The sender holds the clock by reference and probably its thread as well, so cleanup must reset the sender before the settings and the clock. Otherwise the thread could outlive what it points at.

The benchmark gets the same shape. It uses one sender on the real platform clock with the settings handed once. Each iteration sets the line and the message, then collects until everything is taken and the sender is idle, with a shorter wait. It stamps the end time at that point and detaches the line afterwards. The tests should keep every existing number unchanged: change times, end time, stretches and key-up at the end. That is the point of the exercise, since identical results through the thread show the thread keys as the old path did.